After a post, the .nzb is written as raw text straight to its path. It never goes through the document machinery that the album save uses. Posting should make its documents the same way, from what the server accepted, and write them all or none. That means there has to be a way to make a document when there is no save context.

Today PostRelease builds the .nzb text itself and calls WriteFile on request.NzbPath. I want it to go through the shared document kinds and a TFileSet so the post's documents commit together. The obstacle is TMakeJob, which holds a TSaveContext by reference. A post has no save context to lend, so I'm turning the field into a TSaveContext pointer. The existing callers, StageDocuments and MakeDocumentBytes, will pass the address of their context. The new posted-documents path will pass nullptr. I'm not using a dummy context, because a pointer says "none" honestly.

In this file, MakeNfo now dereferences job.Context when it computes checksums and generates the text. MakeSfv already took a pointer, so it receives job.Context directly. Both assume a context exists. That holds only if the post path never reaches them, which it probably won't, since it filters on MadeBy == Post. Still, the Post-made kinds need a look to confirm none of them touches Context.

A test should check two things. Album saves must produce the same NFO and SFV output as before. A post must write its .nzb through the file set and report a problem when the commit fails.